Today velmora-cli can convert a picture to a G-code file, and it can send a file to a GRBL machine, but not both in one step. Users want a single command that converts a picture and streams the program straight to a GRBL machine on a serial port. Saving a file should be optional, and a bad command line should be refused before anything is loaded or written.

The command line now takes exactly PICTURE and OUTPUT. Options land in CliOptions, and ParseCommandLine rejects fewer than two operands. Sending is only possible through the separate send subcommand, which reads a finished file. I plan to add --send DEVICE and --baud to CliOptions, with baud defaulting to 115200. I will keep both out of the main help listing, since they only make sense with --dialect grbl. I won't make a new subcommand, because the conversion options already live here. When sending, OUTPUT becomes optional. It may not be standard output, because the machine's result is printed there. --baud without --send is a usage error, and so is a baud outside 1200..4000000. The device also goes through the distinct-files check.

The header comment and the usage line both need the second form. The main program has to plan the job before saving anything, so that a program the machine must refuse leaves every file untouched. Tests should pin down the exact usage messages: missing PICTURE, "-" as OUTPUT, --baud without --send, an out-of-range baud, an extra operand, and the same file as OUTPUT. They should also cover a full convert-and-send run against a simulated GRBL.